The wall tests have grown into many one-off, hand-written cases that overlap, which makes them slow to read and costly to keep in step with the code. Trim and consolidate them so that each behaviour is pinned in one clear place. Coverage of the wall command's option parsing and of the connect sequence must not be lost.

The CLI test file has a standalone WallCli.ProgramOptions case. It parses one long "wall program" command line and checks these fields of the resulting WallRequest: program, json, the TCP port, addresses, syncMosaic, bezelH, and heights with an empty trailing entry. Nearby, the connect tests in the checks file are being folded into a single parameterised WallConnect table. WallLink faults are gaining an optional page, so one page of command 23 can fail while the others answer. In the same spirit, I want to drop this sprawling one-off CLI case instead of extending it.

Before I delete it, I have to confirm that these assertions are probably covered elsewhere in the parse tests. That covers the --tcp=host:port form, a comma list with an empty entry becoming nullopt, "--sync off" giving false, and --bezel-h. Any of them that only this case checks needs to move into a remaining test, so parsing coverage does not quietly shrink. The calc test below it still parses through the same helper and is left alone.